The paragraph object and the paragraph-format object each carry their own near-identical copy of the Alignment property, which maps automation codes 0 to 3 to Writer paragraph adjusts. Keep that behaviour exactly, but have it defined once so both objects stay in step.

Right now WriterParagraphObject and WriterParagraphFormatObject each register "Alignment" with AddProperty. Both getters read ParaAdjust and map it through CodeOfAdjust into an I4. Both setters work the same way too: IntegerArgument rejects a non-integer with TypeMismatch(0), AdjustOfCode rejects an unknown code with RaiseOutOfRange, and the value is written back as sal_Int16. The only real difference is where the property set comes from. The paragraph uses paragraph.properties, and the format object uses ViewCursor(document), which it looks up fresh inside the office work.

I'll put one protected helper on the WriterObject base and give it a callable that returns an XPropertySet reference. I'm passing a function rather than a reference because the view cursor has to be resolved in the office on every read or write, not captured when the object is built. The base implementation needs the conversion and error headers, and the header needs XPropertySet and <functional>. Tests should pin down the round trip of each code, the type mismatch for non-integer input, and the out-of-range error, for both objects.